The form-text parser turns #nnn character codes into Windows-1252 bytes with its own code-page table. The widget set draws that text through the system's converter, so the two can disagree. Form loading should ask the active widget set for this mapping, so parsed text matches what is drawn.

Today the parser's character-code branch calls CodeUnitToAnsi directly and pulls in CodePage.h. That ties the format layer to one conversion, even though the Qt side already converts through its own helpers, ToQString and FromQString. I want the parser to take a conversion callback, TCodeUnitToAnsi. TForm::LoadFromText and the other callers then pass a lambda that asks WidgetSet().AnsiFromUnicode. The widget-set interface gets that as a pure virtual. The recording widget set in the tests keeps using CodeUnitToAnsi. The Qt set routes through a new ToAnsi in this conversion file, next to ToQString and FromQString, which keeps all Qt-side conversion in one place. For now ToAnsi still calls CodeUnitToAnsi. I also collapse the two existing one-liners while I am there.

A code the code page cannot hold must still make the parser fail with "a character that Windows-1252 can hold". Codes above 0xFFFF are still refused before the callback runs. The FormText tests need the lambda argument. The accessibility test can use ToQString instead of spelling out the conversion. A test should pin down that an unmappable #nnn fails with the line number.